Registering a very short secret, such as a one-character password, makes redaction replace that text inside ordinary words. Every log line and error message gets mangled, and where the REDACTED markers land gives the value away. Short secrets should be left out of free-text searching. They should still be masked where their position is known, such as a secret member of a body or the authorization header.

Today register_secret_value ignores only an empty value, so a password like "x" is searched for everywhere. redact_secret_values then replaces every "x" in "exactly" and similar words. The database-password path does the same in redact_password_in_error, which bails out only when there is no password or it is empty. Masking at a known position is a separate mechanism and does not need the length gate. I want a single threshold, kMinSearchedSecretBytes, set to 4 and declared in this header beside contains_secret and replace_secret, so every caller applies the same cutoff. That means adding the cstddef include for std::size_t and updating the register_secret_value comment.

redact_password_in_error has to compare against the same constant. Other places that search free text for secrets probably need the same check, and I still have to look for them. A test should cover two things: a short secret that appears inside ordinary words leaves the text unchanged, and a full-length key echoed in an error body shows as REDACTED on standard error.